When a parameterized case in the quoted-printable and reply-decoding tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name each case by its human-readable description.

The test structs QuotedPrintableCase and DecodeCase each carry a `what` description next to the input and expected value, and they feed TestWithParam fixtures. gtest has no way to print these structs, so when an assertion fails or a test is listed it falls back to dumping the raw object bytes. That output is useless for finding the failing entry in the case table. The `what` field is already there to identify a case, so the natural fix is to print just that and skip the input and expected value.

I'll define a PrintTo overload for each struct in the same anonymous namespace as the struct. gtest finds it through argument-dependent lookup and it prints only `c.what`. The file doesn't include <ostream> yet, so I need to add that for std::ostream. Printing the std::u16string expected value is probably not worth the trouble, since gtest already shows the actual and expected values in the assertion message. A quick check is to make one case fail on purpose and confirm its description shows up in the output.